The generated block database gives Java records that older Java versions cannot load. An entry's form is written once from the version where it starts and is then read for every later offered version. Older versions whose state lists lack the block, a state or a value still get it. Older state lists that give some numbered states only by a count also end up with empty values and wrong defaults. Every offered Java version should get only a block and states its own list holds, falling back sensibly. The build summary should say how often this happened for each version.

Today addJavaRecords walks javaForms(e.java) and writes one record per valid form at the version where that form starts. Nothing checks the form against the state list of each version that reads it. When a block or value was added in a later Java release, every older offered version between the form's start and that release still reads a name or value its own list does not have. The data to check against is already loaded: m_java holds the newest list and m_olderJava holds the older lists, each keyed by DataVersion.

Those older lists have a second problem in loadJavaLists. Some properties give only a "num_values" and no "values" array. Their values vector stays empty, so the default-index loop treats the property as having one value. That breaks the offset division for every property before it and leaves the property's own default empty. I need to keep the count and the default's index on JavaProperty. The loop's divisor should be the larger of the count and the values size. After all older lists are read, I fill the empty values from the nearest newer list, older or newest, that gives the same property with exactly that many values. That matters because a leaf's distance starts at 1, not 0. Only where no newer list matches do I number from 0, and then I recompute the default from the stored index.

For the records themselves, I walk versionNames(EDITION_JAVA), skip anything below firstFlatVersion, and take the list in force at each version. That is the newest list not newer than it, or m_java from newestJavaVersion on. I check whether the form in force names a block the list has, with every named state and value. If not, I fit it. A value the list lacks becomes that block's default, and a state it lacks is dropped. If the block itself is missing, I walk the legacy fallback names breadth first, capped at 64 candidates. Each candidate takes all its own states but "waterlogged", with the values it shares with the original, and is renamed through javaForms to that version's form. This reuses the fallback table and the existing rename history, so I write no second mapping by hand. The fallback table is only reachable while the blocks are built, so buildBlocks stores the legacy pointer on the generator. The counter has to be mutable because addJavaRecords is const.

The tricky part is ordering. A fitted record written at an older version stays in force until the next record. So the next version whose list does hold the form in force must write that form again, even though javaForms gave no new form there. I track the version and text of the last added record. If the form in force started after that record, or nothing was added, the form in force is what readers see. Otherwise they see the added record. When the text to write matches, I write nothing. If a record already exists at that version, it is the entry's own form starting there and I leave it alone. Every added record is marked preventInput, so it is only written and never read back. If no fallback reaches a block the list has, I skip the version rather than invent one.

The per-version count of fitted states goes into m_fittedJava, keyed by version name. run appends one summary line per version, so the size of the effect is visible.

A test should cover several cases. A block introduced in a later release should get a record at the oldest flattened version naming its fallback block. The newer form should come back at the version whose list first has it. A value missing from an older list should become that block's default. A count-only distance property should take its values from a newer list and get correct defaults for the other properties. The summary should list the fitted counts per version.